Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation operators are misaligned, and short switch cases are spread over several lines. Bring the code back in line with the formatter so it checks clean, with no change in behaviour.

In this file, textRoom builds the contents rectangle from subElementRect and marginsRemoved in a single statement that runs past the line limit. The formatter wants it broken after the assignment and the continuation indented. The return in acceptsTyping continues its condition onto a second line that starts with the && operator. That continuation is indented by a fixed amount instead of being aligned under the start of the returned expression. Both are whitespace only. The subtraction of 2 * 2 pixels, the kDecimals comparison, and the parse check stay exactly as they are.

I will follow the formatter's output rather than hand-wrapping, so future runs of the tool leave the code alone. The companion files get the same treatment: long addTool calls are wrapped, single-statement switch cases are collapsed onto one line, and QTest rows are rewrapped. Nothing needs a new test. The existing tests should pass unchanged, and a clean format check is the real confirmation.